The wire tools and wire grips let a segment shorter than the pointer can place, such as a corner a fraction of a pixel from the one before it. The same happens with grid snap on, when a click rounds onto the previous corner. These near-zero segments add invisible corners that are hard to grab or delete. A click or drop within the pointer's step of the neighbouring corner should add or change nothing. A click past that step should work as it does now. This must hold for curved, straight and sweeping wires.

Today the grip side decides whether a wire drop changes anything by asking whether the dropped copy makes a wire of nothing, through WireOfNothing(...).isEmpty(). That only catches a corner landing exactly on its neighbour. A drop half a pixel away, or one that the snap rounds to within a grid step, still goes through and leaves a segment no user could have meant. The tools' click handling probably has the same gap. The limit I want is the pointer's step, not an exact-equality check. That step is a pixel from the canvas's PixelSize() (1/96 inch with no view). With grid snap on it is the grid spacing, never less than a pixel. Each axis has its own spacing, and an axis with no spacing is free.

I'll put that test in one shared helper beside MainToolCanvas, named WithinPointerStep. It takes two points and compares their distance against the smaller of the two per-axis steps, so the wire tools and GripDrag judge the same way. For grips, GripDrag::Changes on Wire and SweepingWire becomes "does not leave a segment of no size". That check looks only at the dragged corner against the corners on each side of it and ignores an out-of-range grip. Walls keep their one-point test.

The tool test must pin several things. A first click within a pixel of the start adds nothing. A click 0.7 pixel past the last corner adds nothing. A snapped click inside one step adds nothing, but one at 1.01 steps adds a corner. An unsnapped click at 0.2 then adds one too. The sweeping tool needs its own sequence. The grip test gets the same pairs of drops just inside and just past the step, including a curved wire's middle corner.